The CSV import/export file dialog gets its Italian labels hand-written one by one ("Salva", "Apri", "Annulla", "Cartella:" and so on). Its buttons therefore read differently from every other dialog, for example without the keyboard accelerators. It should use the same Italian wording, accelerators included, that every other dialog in the program shows.

Right now csvDialog sets each QFileDialog label itself: LookIn, FileName, FileType, and Accept (chosen by `save`) and Reject. It does this because Qt's own widget dialog would otherwise speak English. Now the program loads Qt's Italian translations at startup, before any window exists, so Qt's own dialog already speaks Italian. The hand-set strings only get in the way. They replace Qt's "&Salva"/"&Apri" with plain "Salva"/"Apri", which lose the mnemonic and differ from the other dialogs. So I drop all five setLabelText calls and let the translation supply the words. Keeping them would mean maintaining a second, divergent vocabulary. The `save` flag still picks the accept mode and the csv suffix, so nothing else in the function changes.

The risk is a missing translation, which would quietly fall back to English. The CSV test should load the Italian translations in initTestCase and verify that this succeeds. It should then collect the dialog's button texts, sorted, and expect "&Salva" and "Annulla" for export (Ctrl+E) and "&Apri" and "Annulla" for import.